The step runner's background helper, which dismisses message boxes so the scripted steps keep going, cannot tell our main dialog from a message box. It is started with no dialog handle, so the main dialog, itself a visible standard dialog, can be taken for a box and dismissed, ending the run. Only real message boxes should be dismissed; the main dialog must stay open.

Right now `CloseMessageBoxes` wakes every 1200 ms and enumerates the thread's windows. It records any visible window of class "#32770" that is not `f->dialog` as the box to dismiss. But `main` starts the thread with `nullptr` for the dialog, because it starts it before `CRuroruViroDlg` is constructed and `Create()` is called. So nothing is excluded, and our own dialog, which is also a "#32770", qualifies. Passing the real handle would mean creating the dialog first, or handing the handle to the thread afterwards with some synchronization. Both are awkward for a detached helper.

I'll recognise our dialog by its content instead. It is the only dialog with an `IDC_NETWORK_LIST` child, so any visible "#32770" where `GetDlgItem(w, IDC_NETWORK_LIST)` fails counts as a message box. That drops the dialog parameter entirely, so the call in `main` changes too. It keeps the "noprinter" case, which never starts the helper, as it is. One edge: any other dialog this app shows without that list would also be treated as a box. That is probably acceptable here, but it's worth a look. To check it, run a step that pops a message box. The box should go away, the main dialog should stay open, and the remaining steps should still run.